When the host of a network game reads in a new battle, its own Commanders end up holding their whole sides. The callers keep the organisation assignments they had before, because the copy of the battle they receive preserves them. Host and players then disagree about who commands what. After such a read, every machine should show each side's Commander holding the whole side.

On any read that is not a copy from a peer, ModemMenu::Startup calls ResetPlayerOrgs for both sides, but only on the host. The players receive the copy and keep their old assignments, so nothing tells them that the Commanders now hold everything. I want the host to repeat each player's assignment to all peers after that reset, and to do it only when it is host and the session is open. Sending through the existing SendAssign with target 0 reuses the message players already understand. That is simpler than inventing a new "reset" message that players would have to interpret on their own.

The cost is that every assignment gets repeated, even unchanged ones. AssignOrg currently always unmarks, clears and re-marks the player's organisations, then fires AssignmentsChanged. So I'll collect the received items first and compare them in order against the current list by each entry's data. Only if the length or an item differs do I unmark, move the new list in, re-mark and notify. A test should have a caller commanding side 1 while the host reads a new battle, and check that the caller ends up holding its whole side.